Two gaps in the service control layer need closing, with tests for each. First, a service name containing a line feed or a carriage return must be refused with ERROR_INVALID_NAME, as an empty name or a backslash already is. Second, when the disk holding the service store is full, installing or deleting a service must fail with ERROR_DISK_FULL, and the store must stay byte for byte as it was. The system error text for that code must read "There is not enough space on the disk." Once space is free again, the same delete must succeed on the same handle.

The create test already refuses an empty name and a name with a backslash with ERROR_INVALID_NAME, and a blank program path with ERROR_INVALID_PARAMETER. A line break is not covered. The store is probably a line-oriented text file in registry-export form, so a name carrying LF or CR would probably split its key line and corrupt what is read back. I want one case with LF in the middle of the name and one with a bare CR at the end, because a trailing CR is easy to lose when lines are trimmed. Both go into the existing table so they share its checks.

Creating and deleting a service both rewrite the store, and nothing yet pins down what happens when that write runs out of space. The need is clear enough. The caller should see ERROR_DISK_FULL and not some generic failure. A partly written file must never replace the good one, so the write probably has to go to a separate file that replaces the store only after a complete write. The test needs a small filesystem it can fill under the sandbox's registry root. Where such a filesystem cannot be set up, the test should skip rather than fail, and report why.

The test installs Alpha, records the store's bytes, and fills the disk. Then it checks several things: creating Beta returns 0 with ERROR_DISK_FULL; DeleteService on Alpha returns false with the same code; the bytes are unchanged; and systemErrorText(ERROR_DISK_FULL) gives the expected sentence. After freeing space, the same handle must delete cleanly, which shows that a failed write leaves no broken state behind. The same full-disk behaviour also has to hold in the service program's install and uninstall, where the message should carry code 112. It has to hold in the setup dialog's OK path too, where the store's reason should appear under the class library's message.